The chart helpers in the report charts code, such as the axis scale computation and the line colour palette, are hidden in an anonymous namespace. Tests and other report code cannot reach them. They should become reachable for unit testing without changing how the charts render.

Right now everything ahead of cumulativeBalance sits in an anonymous namespace inside ReportCharts. That covers kLineColours, the Scale type and amountScale(low, high). Each has internal linkage, so a test file cannot call amountScale to check its tick choices. I want to rename that block to a named `detail` namespace and declare it in a new header, report/ChartScale.h, which this file will include. Tests can then include the header and call ReportCharts::detail::amountScale directly. Tests and other report code probably also need a look at which of these helpers the header should declare. The file may keep other file-local helpers, so I will leave an anonymous namespace in place with `using namespace detail;` inside it. That lets the existing chart functions keep calling these helpers by their short names with no other edits.

The definitions must match the header declarations exactly, or the build will produce duplicate or mismatched symbols. Scale probably has to be defined in the header instead of here. The build files need a look too, so the new header is listed and the test target can link these symbols. A test should check amountScale's bounds for ordinary ranges and for edge cases such as low equal to high, zero, and negative values.